The Game window shows the loaded game's executable and start folder, but it gives no help with starting the game from Steam, Lutris or Heroic so that the current pack loads. Today users have to work out the launch option or wrapper command on their own. The window should show, read-only, the line to put in Steam's Launch Options and the Lutris/Heroic wrapper command, with the Steam app id when the game has one. Each line should get a Copy button.

Right now draw_game_window only draws the path and folder fields with their Browse buttons, the note that the game starts in that folder, and the dialog buttons. The lines themselves come from outside this file. open_game_window fills game_window_steam_line, game_window_wrapper_line and game_window_app_id. copy_launcher_line logs the result of a copy, and the window grows to 560 x 380 to make room. What this file needs is a section that draws those lines between the folder note and draw_dialog_buttons. I keep it in an anonymous namespace with a small draw_launcher_line helper, so the Steam line and the wrapper line share one layout. Each line goes in a read-only InputText instead of plain text, because then the user can still select part of it by hand. The Copy button hands the line and set_clipboard_text (from ui/clipboard.h) to copy_launcher_line. The logging stays out of the drawing code, and it can be tested with a fake copy function.

There are a few edge cases. When the loader's location cannot be read, the lines are cleared. In that case the section shows only its heading and returns, and no empty fields appear. When app_id is empty, the Steam label leaves out the app number. The InputText is given &line[0] with size()+1, and under the read-only flag ImGui should not write to it. Tests should check copy_launcher_line in both the success and the failure case, and check that the message text is logged.